Default-browser detection still carries leftovers from the Windows registry. It looks for iexplore.exe and netscape.exe names inside handler commands, then falls back to a misspelled "DefautIcon" key. On this desktop platform neither source can produce a real answer, and they can wrongly match stray text. Detection should rely only on the desktop's default http handler command, and the header comments should describe that.

Today recognise_browser first calls find_windows_program. It searches the command anywhere for "iexplore.exe"/"IEXPLORE.EXE" (chromium family) or "netscape.exe"/"NETSCAPE.EXE" (firefox family), cuts the command after the name and strips quotes. Only if that fails does it parse the text as an Exec line. detect_default_browser reads http_command_key and, if nothing is recognised, reads default_icon_key as well. Both paths exist only for a registry this platform does not have. I could keep the Windows names as a harmless extra check, but a substring match on any text is looser than the whole-name, lower-case family rule. It also keeps alive a comment and a constant that describe registry keys nobody writes.

So I drop find_windows_program with its without_quotes helper, and remove default_icon_key from the header. detect_default_browser becomes a single read followed by recognition, and it returns early if either step fails. The header comments for recognise_browser and KeyValueSource need rewording to match. The search targets that still list IEXPLORE.EXE/NETSCAPE.EXE should lose them too. Tests should pin down the following: only http_command_key is ever asked for; a handler of neither family, such as Epiphany, leaves the values alone; quoted chromium and firefox Exec lines yield the program path. They should also check that wrong case such as "CHROMIUM", or a name with a suffix such as "firefox.desktop", is rejected.